The truck's starting spot is tied to the shelf: the code works out where the shelf's plank ends by loading the shelf image and scanning its outline, and the start is placed a set distance past that point. This couples level setup to a texture load and to the plank geometry, and it breaks if the image cannot be loaded. The truck should start at a plain, fixed place on the screen. Catching the goods should be handled by how the truck is driven, not by where it is spawned. The shelf itself must stay exactly where it is.

The shelf code has a small helper, shelfX, that puts the shelf 0.35 of its image width in, using the float 0.35 widened to double. makeShelf uses it. shelfChuteX uses it too: it fetches the shelf texture from CCTextureCache, takes the largest x over the points of shelfOutline for the current device, converts that to points and adds it to shelfX of the texture width. It returns nothing when the texture is missing. Its only job is to fix the truck's start beneath the chute, which is probably why the level start used it. That puts a texture lookup and an optional result into level construction for one number.

I'm removing shelfChuteX and its declaration, along with the optional include in the header. In this file the algorithm, CCTexture2D and CCTextureCache includes go too, since nothing else needs them. With a single caller left, shelfX folds into makeShelf. I keep the static_cast<double>(0.35f) exactly so the shelf's position does not shift by even a rounding step; writing a literal 0.35 would move it slightly. The level code that placed the truck relative to the chute still needs a look. It should now put the start at a quarter of the window width. Nothing else should still call shelfChuteX.

Getting the goods into the bed moves to the bot. While it waits for loading, it rolls toward a spot past the shelf's right edge, and only once its wheels are down. The construction test should check that the start x equals a quarter of the window width on phone and tablet, and the old chute offset column goes away. The test that expected goods to land in the bed from the spawn position alone no longer fits and should be dropped.